The source doesn't follow one consistent layout. Some declarations run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and access specifiers aren't indented the same way everywhere. We want it all laid out to the project's single formatting style so that later diffs show only real changes.

In the MP3 header, the RipTrackMp3 declaration puts FileName, StartLba and EndLba on one long first line. The closing namespace comment is set two spaces after the brace. The same pattern turns up in the WAV header and source, the windowrun header, the window face code and the MP3 tests. Running one formatter over the whole tree fixes this better than editing by hand. It wraps at a fixed width, gives trailing comments a single space, indents public and private by two, and sorts includes, for example placing unistd.h after modGeneral.h.

This must stay a pure reformat. The declaration keeps the same parameter types and keeps StartLba as a non-const reference, so callers need no changes. Because includes get reordered, I still need to check that no header depends on include order. The test is that everything builds and the existing RipTrackMp3 and RipTrackWav tests pass unchanged.